The nearest-face search that edge collapse uses is slower than it should be. Every hash cell keeps its own copy of each face record. The faces around a face's corners are rebuilt on every request, and that list is only valid until the next call. The exact nearest point on a face's border is also computed for faces that plainly cannot win. I want the search faster, and I want any faces-around-corners list to stay valid for the life of the search. Distances, nearest points and chosen faces must stay bit-for-bit identical to the geometry functions.

Today `m_Cells` maps each cell index to a vector of full `SFace` copies, so a face that touches several cells is recorded several times. `FacesAroundCorners` refills the single `m_Around` vector on each call, which is why its result dies at the next call. `SquareDistanceToFaces` is static and walks whatever `SFace` vector it is handed. I plan to record each face once in `m_Faces` and give it an id through `m_Ids`. Cells and around-corner lists will then hold only ids. The around lists go in a `std::deque` indexed by face id, so a list is built once per face and references to it survive later growth, which a vector would break on reallocation. Because the lists are now ids, `SquareDistanceToFaces` has to become a const member. `Descend` in the edge collapse code and the tests must switch to `pSearch->...` and read faces through `GetFace`.

For pruning, the plane distance never exceeds the face distance. So `BoundedDistance` can reject on `toPlane > bound` whether or not the projection falls inside the face, not only when it falls outside. When the projection lands outside, I add a ball test before `NearestOnBorder`. `Record` stores the centroid and a `reach` that is widened by a relative factor plus a term of `1e-5` times the largest coordinate, to cover float rounding of border points. The gap is also shrunk by `1 - 1e-6`, so the test only ever rejects faces that are truly farther. The comparison with the best so far stays strict, so ties resolve exactly as before.

The centre and reach are filled before the early return for faces without a plane, so degenerate faces still get a ball. Tests should check exact equality against `GetFacesAroundCorners` and the geometry distance, and check that an empty set leaves the outputs untouched. A test that the same list comes back across calls would also be worth adding.